The fuzz harness for query-string parsing wraps every single-statement `if` and `for` body in braces. The rest of the project's code leaves those bodies unbraced, so this file reads differently from its neighbours and makes reviews noisier. Please bring the harness in line with that style. Its behaviour must not change: it should still check the same properties and report the same failure messages.

Today `LLVMFuzzerTestOneInput` checks several properties. It checks that `pairs.size()` equals the count of non-empty pieces. It checks that every name and value is well-formed UTF-8. When the input has no '%' or '+' and is itself well-formed, it rejoins the pairs with '&' and '=', strips both characters from the rejoined text and from the input, and requires the two to match. In that case it also requires that no name contains '='. Each of these checks sits in a braced block even when the body is a single statement. That includes nested cases, where a `for` holds just one `if` that holds just one `fail` call.

I am removing the braces only where the body is one statement, nested single-statement chains included. The `if (nothing_to_decode)` block and the loop that builds `joined` keep their braces, because they hold several statements. An unbraced `for` followed by an `if` binds the `if` as the loop body, which is what the old code meant, and no `else` is present, so there is no dangling-else risk. I am not touching control flow, conditions or the message strings passed to `fail`. A test only needs to confirm that the harness builds and still runs clean over the existing corpus. If the project has a formatter config, it probably deserves a look so that it does not put the braces back.